A rating or favourite mark change must leave no station index (vlm.dat) on disk while the rating file is being written. If the program is killed during that write, an index left behind would no longer match the records, and the next start would trust it instead of rebuilding. This should be pinned by a test for both kinds of change.

An existing test already checks, for each change to the records, that vlm.dat and vlm_count.txt are gone or still there as that case's removes flag says, once the change is finished. That only checks the end state. It cannot tell whether the index was deleted before the rating file was written or after. The order is what matters for a kill partway through. I can't really simulate a kill, so I'll use the file-size limit helper that the editor tests also use. With a limit of 0 the first write fails at once. The helper records that the limit was reached, through Reached(), and whether the watched file, here vlm.dat, existed at that moment, through WatchedExistedWhenReached(). A failed write marks the same point where a kill would land.

I'll loop over two cases, SetStationRating("bravo.vlm", 2, 0) and SetStationFavourite("bravo.vlm", 2, 1), after filling the list and selecting entry 1. Each iteration first recreates the index with SaveStationIndex(), asserting it returns 1, so both cases start with an index present. The limit is scoped so it is lifted before the expectations run. The test should pin down two things: a write did hit the limit, and vlm.dat was already gone at that moment. The rating and favourite paths probably still need a look to confirm they delete the index first, and that they cope quietly when the write fails.